The find and lookup tests repeat themselves. Accent folding, eñe folding, the plain find terms and the open failures are each checked in more than one place. The lookup-index find is covered by two separate tests, one on the small folded database and one on the default database, and they check the same property in slightly different ways. The suite takes longer to run and is harder to keep right than it should be. I want the redundant rows trimmed and the lookup-index find checked in one place, without losing the properties that matter: count, order and rows agree with an unindexed find.

Two tests cover the lookup index now. `lookup_index_finds_what_the_scan_finds` takes a typed text and an expected match count. It opens `folded_` and `unfolded_` and checks that the index query returns rows on the first and none on the second. It then compares `Lookup_SQL`, `Lookup_first_SQL` (three rows, empty past 1000 characters) and `Lookup_count_SQL` against the scan. Last, it loops over `by_number` and compares `Find_through_lookup_index` with the scan on the plain database. `finds_through_the_lookup_index` repeats that last step on `guidebook_`, with one row per text and order. There the expected rows come from a second, fresh connection to the same file.

The two find checks are the same property, "the windowed find lists what the find's own text lists". Only the database and the source of the expected rows differ. So I merge them into one data-driven test with a `path` column. For `folded_` the reference connection is `unfolded_`, the scan without folded copies. For any other path it is a separate connection to that path, one that has not counted the find. Each data row loops over both orders itself, so the guidebook rows no longer need a `by_number` column. They get names like "cloruro in the book" so they stay apart from the folded rows.

The merged test keeps every assertion that matters. On the plain database the helper must still return nothing. The text must come back empty exactly when it is longer than 200 characters. For the short guidebook texts that same comparison asserts a non-empty result, so the old `QVERIFY(!through.isEmpty())` is not lost. `RecordCount` at open must equal the expected size, and the rows must match in order. I now query the expected rows only after `through` turns out non-empty. That skips a pointless scan for the 10,000-letter word and the hundred-word text.

I drop the per-row match counts and the direct checks of the `Lookup_SQL` family. The counts were a second source of truth beside the scan, and the scan comparison already pins the count. The direct checks of the three lookup queries probably belong to those functions' own tests. I still need to confirm they are covered somewhere before I let them go here. The typed list shrinks too. I keep single letters, prefixes of an id, "ñ" and a decomposed "e\u0301", a case-shifted "ACIDO", the quoting and wildcard characters, a tab between words, a two-word text, and a miss. I drop several multi-word and reordered-word variants that exercise the same paths.

In the wildcard-match data I remove the "accent in value", "accent in pattern" and "eñe folds" rows. Folding is still exercised by "ÁCIDO", "ñ" and the decomposed accent through the lookup-index find. In the other suites the same trimming applies. The open-failure table keeps the cases the start-up suite does not meet: a folder, an empty file and an overwritten header. `path` becomes `Made(name)` only for the damaged file, and the bytes are written for every row except the folder. The find-term table loses its case, starts, apostrophe, double-quote, either-condition and accent rows, but keeps the injection, wildcard, long-text, surrogate and control-character rows.

What the merged test has to pin down is this. On a database whose find lists more than one window, the count at open and every row, in both orders, equal the find's own text on an uncounted connection. On the folded database they equal the scan without folded copies. The helper gives nothing without an index or past 200 characters.